The sector-save fault tests cover writes that fail, land short or land corrupt, and erases that fail while clearing nothing. They do not cover an erase that reports failure after clearing part of the sector. Real flash can do this. Afterwards the sector no longer holds its previous content, so a save that gives up must still write the old content back. We want the fault matrix to cover this case on both simulated vendors. It should confirm that every rewritten sector ends up holding either the whole new content or the whole old content.

The SectorWriteFault suite injects each fault kind (write, short_write, corrupt_write, erase) at every write of a save, running 1, 3 or 4 times, and checks the error lines. Up to three tries each log a failure line. When three or more run and the kind is not "erase", it also expects the "not stored after 3 tries, writing the previous content back" line. The reasoning in the header comment is that an erase that never took place leaves nothing to restore. That holds only while a failed erase clears nothing. The sonix and sunplus simulators are gaining a short_erase fault that clears half the sector and returns the same failure code as erase. The sector is then half-blank, and skipping the restore would lose data.

I am adding "short_erase" to the loop of kinds. In failure_line it maps to the same vendor message as "erase" (SectorEraseSF or Erase_Sector "failed at" the sector), because the simulators report it the same way. The guard `kind != "erase"` stays as it is, so short_erase falls into the branch that expects the write-back line. I am also rewording the header comment: the restore is skipped only when the sector reads back as it was, not merely when no erase succeeded. I am adding a one-line note beside the guard saying that a cut-short erase does need the write-back. The running counts of 1, 3 and 4 still apply, so four in a row also exercises a failure during the restore itself.

This pins a production behaviour that I still need to check in the flash-write path. If it decides on the rollback from the erase return code alone, short_erase at 3 or 4 running would leave half a sector erased. That code then has to compare the sector against its previous content. The expect_whole-style checks on sector content are what catch a half-cleared sector.